When the browser sends DOM.setChildNodes for a very long list, the connection must read the whole event and still deliver the answer queued behind it. Our test only proves this for a "nodes" value written as one long string. The browser actually sends an array of node objects, and their attribute values and text can contain brackets and braces (#88). We want the array form handled: the event is read to its end, its bytes are handed over whole as the bulk, and the other params arrive parsed. The parentId must survive, and "nodes" must come as an empty array.

The test AnswerBehindAnEventLongerThanTheBacklogLimitArrives builds a DOM.setChildNodes event whose "nodes" value is a JSON string of 40 MiB of the letter n. It follows that with the reply to DOM.requestNode. It then checks that the reply arrives, is ok and carries nodeId 9, and that the bulk handed to eventReceived is as long as the nodes. That shape is not what the browser sends. In a real setChildNodes, "nodes" is an array of objects, so the test never exercises the path that matters in practice.

The bulk field is registered with setBulkField("DOM.setChildNodes", "nodes"). The connection then sets that field aside instead of parsing it. To do this for an array, it has to find where the array ends, and that can't be done by counting brackets naively. A node's attributes can hold a value like a]} and a text node's nodeValue can be Item ]. A scan that ignores string boundaries would stop early, cut the bulk short, and leave the rest of the event unparseable. The answer behind it would then be lost, which is exactly the hang the test guards against. I still need to check the connection's scanner. It has to track whether it is inside a string, and handle escapes, while matching brackets. If it only handles a string value today, it needs that work.

So I am rewriting the test data to look like the browser's. I build the list in a loop until it reaches 40 * 1024 * 1024 bytes. Each item is an LI with an id, an attributes array holding a title of a]} and one text child whose nodeValue is Item ]. The ids are numbered from 10, and the child id is the same number with a 0 appended. That varies the digit count. Items are joined by commas, and the whole list sits between [ and ] in the event text. This keeps the size past the backlog limit, so the same long-read path runs, while every item puts closing brackets and braces inside strings.

The test should pin down three things beyond what it checks now. First, eventLength still equals nodes.size(), which is the bytes between the brackets, not the brackets themselves. Second, the params the handler gets still parse, with parentId equal to 8. That shows the text after the array was found again correctly. Third, params' "nodes" equals an empty QJsonArray, which documents that the field is left unparsed and replaced with a placeholder of the right type rather than dropped or turned into a string. To check these, the lambda captures params into eventParams, and the test needs QJsonArray included.

The existing checks on the reply stay: it arrives within the wait, is ok, and carries nodeId 9. That reply sitting after the long event is still the real point of the test. The writer thread keeps its loop that stops when the program's end closes unread, so a failing read can't block the thread for ever.